The `--window-id` option's handling of zero-padded ids is not pinned down. A window id written with leading zeros, up to sixteen hex digits in all, should be accepted and treated like the short form. One with more than sixteen digits should be refused even when its value is small. This keeps what drelk accepts predictable for scripts that pad ids.

The command-line test already refuses `hive`, `-5`, `0x100000000` and an id with an embedded newline, each with exit status 1 and a message quoting the bad text. Nothing there says how digit count and leading zeros are handled, and an id that only looks wrong by its length could slip through. I want the rule to be a plain one: at most sixteen hex digits, counting leading zeros, with the value still limited as before (the existing `0x100000000` case stays refused). Whether the parser needs adjusting to match still needs a look.

The test should fix both sides of the boundary. Seventeen digits, `0x00000000000000001`, must fail with status 1 and quote the id. Sixteen digits must get past parsing, so I pad the offscreen case to `0x0000000002a00007`. It should still end in status 2 with "--window-id needs an X11". That shows the padded id was read as a valid id and stopped only at the display check. A short comment beside the new case will tie the two together.